In maintenance lists, adding a row, cancelling a new row or deleting one does not always leave the list in a clean state. The row that becomes current may not be announced again as current, and values kept for undoing edits can survive into the next row. Every reset of the rows should behave like a reload, with a fresh current row and nothing stale.

At present `reload()` is the only path that sets `current_` to -1 before it emits `rowsReset()` and calls `setCurrent`. `append()`, `cancel()` on an insert, and `remove()` emit `rowsReset()` and then call `setCurrent` while `current_` still holds the old index. After a delete, the new current index can equal the old one. If `setCurrent` skips a row it thinks is already current, which seems likely, the views never hear about the record that moved into that slot. None of these paths clears `original_`, so a later `cancel()` could restore old values onto the wrong row. `append()` also sets `state_` to Inserting only after `setCurrent`, so anything reacting to the new current row still sees Browsing.

I'll move the reset sequence into one private `rowsChanged(newCurrent)`, declared in the header and called by all four paths. It sets `current_` to -1, clears `original_`, emits `rowsReset()`, then selects the new row. In `append()` I set Inserting before calling it. The index arguments in `cancel()` and `remove()` still read `current_`, but they are evaluated before the call, so they use the old index. Tests should check three things: deleting a middle row re-announces the current row with the next record, `original_` is empty after each reset, and Inserting is already the state when the appended row becomes current.